When the checker reports that a film's font (Text loadfont) or tile image (Tiles loadimage) can't be opened, the message says only what went wrong. If the file is simply missing, the author cannot tell where it was looked for. This matters because names may resolve against the working directory or beside the film. Missing-file reports should say where the file was sought.

Today ToolMediaLoader::loadFont reports "Text: NAME: problem" straight from checkTxfFile, and loadTile reports "Tiles: NAME: problem" from its local report lambda. Neither says which locations were tried. Files a film names are now also looked for beside the film when the working directory lacks them, in base/film_files.h. So a bare "cannot open" leaves the author guessing which directory counted. The world-image check and the object loader in the resolver are gaining the same suffix, a parenthesised describeFilmFileSearch(name, movieFile), and only when isPresent says the file is absent. I want the tool loader to match.

Rather than copy the condition into both methods, I'll add a small helper in an anonymous namespace, withSearch. It takes the problem text, the name and the movie file, and appends the search description only when the name is not present. That way a file that exists but is malformed (a bad TXF, or an undecodable image) keeps its plain message, with no misleading search note. The tile-size and other messages that follow a successful open are untouched, because only the problem branch goes through withSearch. Tests should pin down three cases. A missing font gets the suffix. A missing tile image gets it too. A present but invalid file is reported without any suffix.